When an XML file or an included file sits in a folder whose name is written in UTF-8 with non-ASCII characters, the tool fails to locate it. Paths are held as one character per byte, but Qt's file classes read them as local text. Such paths should resolve correctly.

In XMLPP2::Run::process and processInclude, I compute a canonical path with QFileInfo(...).canonicalFilePath() on a QString that holds the path's bytes, one Latin-1 character each. Qt treats that string as decoded text, so a UTF-8 name such as "mémoire" turns into mojibake. The lookup then misses and canonicalFilePath comes back empty. In process that means the file is never added to openFiles_. In processInclude it means include identity can no longer be tracked.

The fix is to send each path through nativePath, which decodes the bytes the way the file system encodes names, right where it enters QFileInfo. I keep scope.filePath and name as byte strings, because they feed messages and the later load. Only the Qt boundary converts. The canonical result comes back in Qt's decoding and is only compared with other canonical paths, so it probably does not need to be converted back. A test should load a document from a UTF-8 folder that includes a sibling file, and check that the include is found and that a self-include is still refused.